Tests for the new time kinds need to check what a job wrote to each file or folder, not only what ends up on disk. An entry's time can now be copied from another of its own times or shifted from its own value. Under Wine the creation time is not kept, so a test cannot confirm a creation time that was copied or shifted. Also, listing a folder moves its access time. The test recorder should keep, for each name, the basic information the last write carried, so these cases can be checked.

The recorder stands in for the file calls. It tracks the name and path each handle was opened by and the order of opens. In RecordedSetInformation it formats a line describing a FileBasicInfo write, with flags for which times were set, and then passes the call through to SetFileInformationByHandle. The times themselves are not kept. So a test can only compare against what the file system reports afterwards. Under Wine the creation time comes back as something other than what was written, and a folder's access time moves when the walk lists it. The new test, which swaps and shifts times across a folder tree, therefore has nothing reliable to compare for those times.

I'll add a map from name to FILE_BASIC_INFO, cleared with the rest in the reset. I fill it after Note succeeds, when the class is FileBasicInfo and the size covers the struct. I look the handle up in names under the recorder's mutex, and I skip handles the recorder never opened. Keying by name rather than by handle keeps the record after the handle is closed, which is when tests look. A later write to the same name overwrites the earlier one, so the map holds the last write.

WrittenTo returns an all-zero struct when there was no write. That fits the convention in ChangeThroughHandle, where a zero time leaves it as it is. A test can then assert zero for slots the job must not touch, and the exact ticks for the slots it rewrites.